When a curve has extra values to colour its points by and every value is 0, for example a distribution that an exact fit left empty, the points are drawn in the curve's own colour. That reads as a wall at the maximum. They should instead take the low end of the colour ramp.

In CWINPlot::DrawCurve, a point gets a ramp colour only when onExtra holds, extraMax != 0, and k is below extraDataCount. The extraMax guard is there to avoid dividing by zero. It also means that all-zero values skip the ramp completely, so they fall back to the curve's own pen. I will drop extraMax from the outer condition and compute f in steps. If hasExtraScale is set, the explicit scale is used as it is now. Otherwise f is e / extraMax when extraMax is nonzero, and 0 when it is zero. The existing clamp and the -1 missing-value handling stay as they are.

The test adds a case to ExtraValuesColourPointsAndDrawEnvelopes with three points whose extra values are zero, and symbolSize set to 0. It checks that the white pen "SelectPen(0,0,0xffffff)" appears exactly three times and that the red curve pen 0xff0000 never appears. That pins down the colouring of all-zero data and also shows that no envelope is drawn for it.